The RTF-to-plain-text conversion mishandles control words whose numeric parameter is too large. A long digit run silently wraps around, so a junk `\u` value can come out as an ordinary letter. An oversized `\uc` can change how many fallback characters are skipped. Such an out-of-range parameter should make the control word do nothing, with its digits consumed, so that the surrounding text comes through unchanged.

The parser probably builds a control word's parameter by multiplying and adding digits into a fixed-width integer with no range check. A run like 18446744073709551681 then wraps to 65 and `\u` emits "A". The negative form wraps the same way. `\uc18446744073709551616` wraps to zero and stops the fallback character after `\u233` from being skipped. I want the accumulation to notice when the value leaves the 32-bit range. When it does, the parser should keep eating digits and then treat the whole control word as a no-op. With `\u`, that means no character is emitted and nothing after it is skipped, so the following "x" survives. With `\uc`, the previous count of 1 stays in force.

Capping by digit count instead would be wrong. Leading zeros are legal: `\fs` followed by many zeros and then 24 still fits and must parse, so the check has to be on value. The tests should cover the boundary at 2147483648. They should also pin the behaviour that does not change: `\u233` and `\u65` with their fallbacks, a negative `\u-3913`, and values like 70000 and -70000 that fit but have no plain-text form and still give "?".